Every repaint of a skinned scroll bar allocates a new DIB-backed bitmap to compose the bar, then throws it away. Bars repaint often, for example while the user drags the thumb, so this causes constant allocation churn for no benefit. Painting should produce exactly the same pixels as now, but a bar whose size has not changed should not need fresh memory on each paint.

Right now ComposeScrollBar builds a local Bitmap with win::DibPixelAllocator at the bar's composed size (16 pixels thick, the bar's length long), fills it with ScrollbarColour, draws the track, arrows and thumb, and stretches it onto dc. Both TSkinScrollBar::DrawBar and TSkinScControl::DrawSkin call it on every paint, so each paint creates and frees a DIB. I plan to have the caller own the work bitmap and pass it in by reference. Inside, set_size resizes it, which probably keeps the existing memory when the dimensions are unchanged. Because the fill covers the whole bitmap right after resizing, stale pixels from an earlier paint cannot show through. The early returns (no arrow strip, or a length that is zero, negative or above kLargestCoordinate) leave the buffer untouched, which does no harm.

TSkinScrollBar can paint a horizontal and a vertical bar, and they have different shapes. Sharing one buffer would resize it back and forth on every paint, so it keeps two, indexed by vertical. TSkinScControl needs one. The header now includes bitmap_dc.h. A test should show that composing repeatedly into the same bitmap, including after a size change, gives output identical to composing into a fresh one.